Rename the test helper that builds a run of domain names such as n0.com, n1.com and so on. Its current name suggests numeric values rather than a generated sequence of hostnames. Every test that uses it must keep producing exactly the same names.

The shared test header has an inline helper, numberedNames(count, prefix = "n", tld = "com"). It returns the names from prefix0.tld up to prefix(count-1).tld. The RDAP tests call it with one, two or three arguments: numberedNames(6, "c"), numberedNames(30, "o", "org"), numberedNames(10) and numberedNames(int(retryAfter.size())). A DNS test calls numberedNames(12). The name reads as if it produces numbers. What it really produces is a series of domain names to feed into h.add. I want a name that says that, so I'm calling it nameSeries.

This is a pure rename. The signature, the default arguments and the loop stay the same, and only the parameter indentation in the header moves to line up under the new name. I'm not adding a forwarding alias under the old name, because that would leave two spellings in the code. Every call site has to change with the header, or the tests won't compile. That means the RDAP tests, the DNS test, and probably other test files too, so I'll grep the tree for numberedNames. No new test is needed. The existing tests passing unchanged is the check.